Saving over an existing file writes to a temporary file with one fixed name beside it, so anything already using that name blocks every save. The temporary should not use that fixed name. Read-only old files must still be replaced and stay read-only, with no temporary file left behind.

Right now WriteFileReplacing writes the bytes to the target's name plus ".~tmp" and renames that over the target once it is complete. SaveTempName is exported so callers and tests can work out that name. Tests use it to force a failure by creating a folder there. Since the name is fixed, a leftover file or folder with that name stops every save of that target. I plan to take the temporary naming from the shared helper in platform/registry/AtomicWrite.h and remove SaveTempName, so nothing outside depends on the name. The header comment should point to that helper and say that a read-only old file keeps its permissions too.

The failure tests can no longer plant a folder at the temporary name. Instead they can use a target path that is already at its longest (LongestPathOf), so a temporary beside it probably cannot be made, and the old contents must survive. The backup test should check that the folder holds only the target and its backup. A new test should make a file mode 0440, save over it, and confirm the new contents and that it is still 0440.